On POSIX, a device request can block for good when the device stops answering mid-exchange, and once an exchange breaks (hang-up, reply out of step), the open handle stays unusable even after the device answers again. Requests should instead fail with a time-out error after a bounded stretch without progress, and the following request should reach the device afresh. This lets callers recover without reopening the handle.

Each DeviceConnection now holds a Stream and a broken flag that marks it out of step after a half-finished exchange. Transfers on that stream have no bound, so a silent device, or a reply that announces more bytes than it sends, leaves the caller waiting. A hang-up leaves the connection marked broken, and the existing test only checks that the first request fails. I want the connection to keep its path and a socket that goes invalid on any broken exchange. The next device_io_control connects again. Refused-for-permission still maps to access denied and anything else to file not found, so a device that is gone fails until it returns.

I bound each step without progress, not the whole exchange, by kDeviceProgressLimitMs (3000). I use non-blocking send and recv with poll, retry on EINTR, and fail with kErrorSemTimeout when the wait runs out. Tests cannot afford three real seconds, so the limit passes through new Clock hooks, io_wait_ms and io_wait_timed_out, following the lock-wait pair. The real wait is clamped to the limit. TestClock keeps the whole limit by default so a loaded machine fails no healthy exchange, and it advances virtual time and counts time-outs. Tests should cover a hang-up followed by a working request, silent and short replies timing out, dropped connections, and recovery once the device is back.